Extracting the DDL of many procedures, triggers, generators, views or exceptions at once is slow: each name runs its own catalog query. Only tables and domains are read in a single pass today. The other kinds should also be written from one reading of their rows, and each object's text must match what extracting its name alone produces.

ExtractObjects in the extractor already hands tables and domains to TablesDDL and DomainsDDL. These use a WrittenByName helper that is private to the tables class. It runs the query once, groups the rows by key column, clears Items for each wanted name, and keeps the text. Every other kind falls back to per-name extraction. I want the same path for procedures, triggers, generators, views and exceptions, so I'm moving WrittenByName into the context and having it take a QString, which lets callers build the WHERE clause. For each kind, I'll split the existing Extract body into a Write method that works on rows the caller supplies. Extract then keeps its query and parameters, and the new per-kind DDL methods pass the same Write as the callback.

Procedures are the awkward case. Today the declaration pass and the definition pass each re-execute the query. A grouped row set can be walked only once, so WriteProcedures collects each procedure's name, its selectable flag and, when it is needed, its source into a vector first, then writes both passes from that. It returns early when there are no rows, which replaces the old lazy opening. The name-alone case must still exclude packaged procedures on ODS 12 and later. Tests should check that the batch text for each name equals the single-name extraction, and that names not found are left out.